The stitched round-trip tests get only numeric suffixes (/0, /1, /2), which tell you nothing about which option set failed. They also make it awkward to filter. Each instantiation should carry a readable name that describes its options, in line with the other parameterized suites.

StitchedRoundTripTest is instantiated with three option vectors. These are an empty one, one with a short crypto period, varying IVs and a rights issuer URL, and one with a zero IV and access criteria. With no name generator, gtest falls back to the parameter index. The other round-trip suites are getting names derived from their fixture file stems. Here, though, the parameter is a bare vector of command-line flags, and nothing in it is naturally identifier-safe, since it contains dashes, colons and a URL.

Building names from the flags would mean sanitising characters and would give long, fragile strings. So I'm mapping info.index onto a fixed table of descriptive names: Defaults, ShortPeriodsAndRightsUrls, ZeroIvAndAccessCriteria. The catch is that the table must stay in step with the Values list. Adding a value without a name would index past the array, so the two need editing together. Names must stay unique and alphanumeric. I only need to confirm that the test list shows the new names.